The command-line tool cannot bring in data from the old Paradox tables (jhb.DB and huizong.DB) or write the purchase list or summary for a date range to a spreadsheet. Users need both: to move old data into a new folder, and to hand out reports without opening the program.

Today main prints the help text only for --help and returns; otherwise it looks the first argument up in the Commands table inside a try block. Each entry there takes the rest of the arguments in one fixed shape. Paradox import and export have their own argument rules. Export needs --from and --to dates, an optional --summary flag, an optional --format xlsx or csv, and the output path before the optional DIR. Import needs a source folder before DIR. I want that parsing kept in its own place, so I declare the handlers in a separate exchange commands header. Main checks for the two names before the table loop, passes args.mid(1) on, and returns the handler's status. I expect each handler to catch its own errors and return a code, because the dispatch sits outside the try block. That still needs a look.

The help text gets two entries. I word them to match how the program actually behaves. Import writes a new data folder, and export covers the purchase list or the summary of the days given. Folder creation is being made to clean up after a half-finished run. That matters for import, since it makes a fresh folder and a full disk must not leave a broken table behind. Tests should check the argument errors, such as missing dates or an unknown format, and the exit status. They should also check that exported sums match the exact totals the report now keeps.